With the manufacturer filter on in the fixture database window, adding a fixture on the user tab does not work as expected. The new, still-empty record does not match the filter, so it can drop out of view while it is being filled in. Values typed into the next field can then land somewhere else, or the entry can split across records. Adding under a filter should produce one record that holds everything typed and stays in view until the user moves on, even if another window changes the filter meanwhile. When the filter then hides it, a status-bar note, not a dialog, should say where it went.

Today `Table::Passes` keeps a record only if it gets through the filter, whenever the table is filtered and a filter is set. A record just appended with "+" on the user tab has no manufacturer yet. Under a "Bolt" filter it therefore fails the test. As soon as anything refreshes the merged view, for example posting the name before focus moves to Watts, or another window touching the filter, the row vanishes from the model. After that the grid, the current row and the edit boxes no longer agree, so the next value typed does not go into the record the user thinks they are editing.

The code suggests two easy ways out, and neither works. The first is to switch the filter off while adding. That hides the context the user chose and still fails when the filter is changed from elsewhere. The second is to fill the manufacturer from the filter name. That fails the moment another window sets the filter to "Acme", because the record then fails again. What the user is editing is a specific record, so the table should hold that record by id and let it pass the filter while it is current. The hold ends only when the current record moves to a different id, in both `SetCurrentId` and `SetCurrentRow`. Releasing the hold can drop the row, which moves the rows after it up, so `SetCurrentRow` has to re-read `currentRow_` after the release before it prefetches ahead. Once the record is released, the form should put a short note in a status bar naming the record and the filter, rather than opening a message box.

I want a window test that follows the user's exact steps. It picks Bolt in `ComboBoxManufacturerFilter`, ticks the filter checkbox and goes to tab 1, where two rows show. It clicks the `NavInsert` button in `DBNavigatorFull` and sees three rows. It types "New Spot", then clicks into `DBEditWatts`. At that point it simulates the other window by calling `SetFilterManufacturer("Acme")` and refreshing `TableFixtureMerge`. It then types 250 and presses Tab. The checks are that `TotalRecordCount` is 4, that the current record carries both the name and 250 watts, that the name box still shows it, and that the grid's current row matches `user.CurrentRow()`. The `StatusBarFilterNotice` message must mention "New Spot".

The second half clicks a different row. I pick row 1 if the current row is 0, and row 0 otherwise, so the click never lands on the held record itself. After that the total stays 4, the grid shows one row, the user names no longer include "New Spot", and the notice reads "\"New Spot\" is hidden by the manufacturer filter \"Acme\"". No message dialog may have appeared. That pins both the hold and its release, plus the way the user is told about it.

`exportsFollowTheFilter` sets the Acme filter before opening the window. I am adding an explicit refresh of `TableFixtureMerge` after `SetFilterManufacturer` there, just as the new test does, so the merged table reflects the filter before the export runs. Whether setting the filter name refreshes anything by itself still needs a look. Making the refresh explicit keeps the test from depending on it either way.

Finally, `everyFigureShownWhole` calls `CutTexts` on the whole window. The fixture grid has more columns than the window is wide and scrolls sideways, so columns past its right edge are not cut-off text. `CutTexts` is changed to take a list of widgets that may scroll sideways, and `DataDBGridFixture` goes in that list. The DMX window's test needs the same treatment for its fixture and list grids.